Saving a measurement file reports success as the Integer -1 and failure as 0, so every caller has to remember the convention and compare against magic numbers. The save result should be a plain yes/no, so callers and tests read it directly and cannot get the comparison wrong.

Right now both overloads of p_DateiSpeichern return Integer. The one taking ParArbeit returns 0 after an error box: when reading a line from the store fails, or when SicherSchreiben cannot write the line and data files. It returns -1 after a successful write, and the optional ASCII export happens before that return. Callers translate this themselves. PDateiBefehle::schreiben compares against 0, the benchmark against -1, and the tests use ASSERT_EQ with -1 and EXPECT_EQ with 0. That mix invites mistakes. I want both declarations and the definition to return bool, with true for saved and false on each of the two error paths. The header comment should say the same. The side effects stay as they are: blanks are trimmed from the path, the error box appears, the export follows the setting. The overload without ParArbeit probably forwards, so it has to change together with the other.

A bool that converts cleanly means any leftover comparison with != 0 would still compile and behave. A comparison with == -1 would silently turn wrong, because true converts to 1. So I need to find every such comparison and rewrite it: in schreiben, in the benchmark, and in the tests, which should use ASSERT_TRUE and EXPECT_FALSE. While I'm in those tests, the fixture's p_SetML check and the p_GetML checks in two tests also compare against -1, so they are switched to ASSERT_TRUE as well. The tests should pin down three things: true on a normal save, false with exactly one error box when the line file cannot be written, and the old file left untouched after a failed save.